The settings code makes scratch copies for its read-back check and for every write, and today they go to the temporary folder or beside the settings file. Because Qt syncs each file it writes to disk, this is needless disk traffic. Scratch copies should go to the session's runtime folder when that folder is private, and beside the file otherwise. The single-instance lock should use the same test for "private runtime folder".

In this file, SingleInstanceLock::LockDirectory reads XDG_RUNTIME_DIR itself rather than asking Qt, because Qt falls back to a folder under /tmp. It accepts the value only if the local IsPrivateFolder passes: a non-empty absolute path that stats as a directory, is owned by geteuid(), and has no group or other write bit. Otherwise it falls back to GenericCacheLocation plus "/qnk". The settings scratch code now needs exactly this check. I will move it into a shared platform helper, PrivateRuntimeFolder, which returns the folder or an empty string. Keeping a second copy in the settings code would only let the two drift apart.

LockDirectory then becomes a call to the helper and a test for empty. The cache fallback and the include of errno and stat helpers stay as they are. The startup harness needs attention too. It should give its children an in-memory runtime folder with mode 0700 and clean it up at exit. The settings test should pin down each case: a private folder, a world-writable folder, an unset value, a relative path and a missing folder. It can use inotify to see where the .settings- scratch folders actually get created.